The bad-image test file has grown beyond its job and leans on scaffolding we want to cut back. It keeps its own file-writing helper. It builds its reference sizes by a separate route from the one the game uses. It checks the other-format case, which is not about spoiled files. And its no-images test repeats level-building checks and goes through pixel helpers where an exact comparison is all that is meant. I want it lean: spoiled slots stay empty and good ones load, and with no images the game plays and shows only the clear colour. The file should rely only on what the trimmed shared test support still offers.

Today the test that spoils slots first builds a list of good sizes. It loads each file in ImageFiles from the repository folder with its own sf::Texture::loadFromFile and asserts each load succeeds. Then, for every defect and each parity, it spoils every other slot and expects the bank to show an empty size for spoiled slots and the good size for the rest. That reference is built by a different path than the one under test. I would rather take it from loadTextureBank itself, run on the untouched repository folder. Reference and subject then come from the same loader, and a failure can only mean the spoiled folder behaves differently.

If I do that, I have to guard the reference. If loadTextureBank quietly left a repository slot empty, the comparison would still pass for the odd and even spoiled runs in a misleading way. So before the defect loop I assert that none of the first ImageFileCount textures in the good bank has a zero size. That is the counterpart of the old per-file ASSERT_TRUE. The expected size for an unspoiled slot then becomes good[slot].getSize().

The writeFile helper only wraps an ofstream opened in binary mode and streams a string. Each defect lambda can do that inline: an empty file is just the stream opened and closed, while the cut and text cases stream their content. That saves a helper for three uses. The defect table keeps its meaning: missing, empty, cut in half, text, a directory, too large for the graphics card. The header comment should list exactly those and stop mentioning another format and the whole-folder case. I also need <algorithm> for std::none_of.

The test that saves a BMP and a JPEG under a PNG name checks what the image decoder accepts, not how the bank copes with a spoiled file. It also probably belongs less here than the rest. I am dropping it so this file stays about damage. Whether format tolerance deserves coverage somewhere else is worth a separate look.

NoImagesTest currently checks the texture count, that every texture is empty, and the starting counts of actors and props before it plays. The headless tests already play whole runs without any images, so the level being built is probably covered there. What only this test does is draw a no-image run. I keep the population set to zero, the 120 frames, the check that waves bring the actors to at least 15, and the scan of the presented frame. I add a comment saying why the test exists. I rename it to TheGamePlaysShowingTheClearColour to match.

The pixel scan used pixelAt and coloursNear with a tolerance of 0, which is simply equality. I switch to shown.getPixel(x, y) == ClearColour. Because getPixel takes unsigned coordinates, the loop variables become unsigned and step by 30 up to 900 and 1600 as before. That also frees this file from those helpers as the shared fixture shrinks. A test should pin down three things. Every spoiled slot reads as zero size under each defect. Every neighbouring slot matches the bank loaded from the repository. And no sampled pixel of a no-image frame differs from the clear colour at all.